When a folder is imported, numbers in the control lines and in fault messages do not always appear the way the folder's DBF field stores them. A large case number such as 800000000 can come out in exponent form ("8e+08"). A number in a field with decimals can lose its places. Operators then cannot match a listed card or a rejected value against the source file. Every number in these lines should appear as its field holds it: plain digits for whole-number fields, the field's decimal places otherwise, and nothing for a blank field.

The import check fills KontrLines with lines that name each refused card by its NOMIB case number. It also reports values that do not fit the database field, as in ", запись 1, поле NOM_MTL: значение \"1234\" не помещается". In the dataset layer the numeric value probably comes through as a double. It is then turned into text by a general-purpose conversion, most likely QVariant::toString or QString::number with their default format. That format drops to an exponent once the digits run long, and it ignores the decimals the field declares. So 800000000 can become "8e+08", and an N(12,2) value prints without its ".00". The same weakness seems to be wider than this import. The XML pair and the identification answers also quote case and card numbers, so I want a single rule in the DBF layer: the text of a number is the bytes its field would store, with the blanks trimmed. Where no field is known, the rule uses the digits the value needs, never an exponent.

I could patch each message with a fixed format such as 'f' and zero places. That breaks fields with decimals, and the rounding would drift from what Record::setNumber actually writes. Deriving the text from the field's decimals keeps what is shown identical to what is stored. The import message for a value too wide should then quote the value with the places of its source field and name the target width. With OCNCOST retyped to N(20,2) and set to 1234567890.5, the message reads "значение \"1234567890.50\" не помещается в поле базы (ширина 12)".

The edge cases are these. A value of 999999999 must fill a width-9 field exactly. A negative whole number such as -5 stays "-5". A blank numeric field yields an empty text, not "0". An N(12,2) field holding 800000000 shows "800000000.00", and 12.75 in the same field stays "12.75". The case number 202600000 is there to catch any intermediate rounding. Every caller that currently formats these numbers must switch to the shared rule. That probably includes the import check, the XML pair writer and the identification answers, and I still need to check the places where those messages are assembled.

The tests pin down each of these. For the import, I first run a full Check and Write so the folder's cards already exist in the data. Then, for each case, I retype NOMIB in the folder's stacion.dbf, set the first record's text right-justified to the width, and run Check again. CardsToWrite must be 0. KontrLines()[3] must equal " -  № и.б. " followed by the expected text, four spaces and that card's FAMILY. The faults-of-the-folder table gains the "amount too wide" case, which checks that the message from ", запись 1" on comes out with the value in its field's places.